Every "Devio: FeatureXXXX included" debug line is logged under one shared "Feature" tag, whatever feature is being registered. Someone who filters logs by a feature's own tag, such as Feature00d0DFU, does not see that feature's registration line. Each registration announcement should come out under the tag of the feature being registered, so per-feature filtering also covers it.

Today register_feature takes a `quiet` flag, defaulting to false. The registry logs the "included" line through a file-local g_log tagged "Feature" the first time an id is added, unless quiet is set. Each feature's source file already has its own g_log context, for example "Feature0000Root" or "Feature00c2DFUControl". The announcement ignores those, which is why tag filtering misses it.

I'll replace the boolean with a `const LogContext*` passed to both register_feature and register_feature_class, and forward-declare LogContext in the header. A null pointer takes the place of quiet=true, and a non-null one names the context to log through. The registry's shared context then has no use and goes away.

I'll drop the default argument so every caller has to choose. Each announced feature registration then passes &g_log. Any caller that now passes quiet=true or relies on the default still needs finding, since those won't compile.

The line should still appear only when insert_or_assign actually adds a new id, never on replacement. A test should check that the line carries the feature's tag, appears only on first registration, and does not appear with a null pointer.